The data-folder tests do not read the constructed timeline the way it is actually written. A photo-style parameter such as ZebPath or ZebFile keeps its value on a nested "at" element, not on the param itself. So the check that every named file exists is built from the wrong values. The failure case should also prove that nothing but the tool's own lines is printed.

NamedFiles collects every clip src, and for each node carrying a ZebFile param it joins the ZebPath and ZebFile values. Right now it reads the value attribute straight off each param element. In the XTL the construction writes, the value sits on an "at" child of the param, so the attribute read probably comes back empty and the joined path is not the real file. I want to read the value of the "at" child for both params. I'll use a small lambda keyed on the param name so the two lookups cannot drift apart, then concatenate folder and file as before.

I'm also moving ExpectOnlyToolLines. In the whole-installation test, r.err is already required to equal "", so the helper adds little there, probably. The case that matters is the missing-file failure. There the output should hold the single "cannot be read" error and nothing else, so the helper belongs right after that exact-error expectation. Alongside this, registering a module now warns when its data folder is missing. The register test now expects that warning instead of empty stderr, built from the module path without its last three characters. The whole-installation test should then show that every file the timeline names, with the "at" values read correctly, exists on disk.